The sidebar's meeting list copies every listed meeting each time it refreshes. That includes the full transcript, and it happens on every keystroke in the search field and on the minute timer that keeps the day sections current. With a large library this makes typing in the search box and routine refreshes noticeably slower than they need to be. Filtering and sectioning should be able to report which meetings are listed, and in which section, without duplicating them. The existing sectioned result has to stay the same for callers that still use it.

Right now `sectionedMeetings` filters the meetings by the query into a list of indices and sorts them. It then pushes copies of each `Meeting` into four groups, one per section ID, and returns the non-empty groups as `MeetingLibrarySection` values. The sidebar model walks those sections and copies each meeting a second time into its `SectionedMeeting` row. So one refresh copies every listed meeting twice, transcripts included, although the row only displays a few fields.

I'll split out `sectionedMeetingIndices`, which runs the same filtering, sorting and section assignment but returns pairs of index and section ID in list order, section by section. The groups then hold indices instead of meetings. `sectionedMeetings` becomes a thin wrapper over it. It starts a new section whenever the section ID changes from the previous entry and copies `meetings[entry.index]` into that section. The entries come out grouped in ascending section order, so this rebuilds exactly the old output. Empty sections still never appear, because a section is only opened when an entry belongs to it. I'm keeping the old function rather than removing it, since other callers and tests probably rely on its shape.

On the model side, `SectionedMeeting` keeps the id, section and the displayed fields instead of a whole `Meeting`. Roles that need the full meeting, such as `MeetingRole` and the can-delete provider, look it up by id in the view model when asked, and return nothing if it has disappeared. A test should check that flattening `sectionedMeetings` gives the same meetings in the same order as indexing with `sectionedMeetingIndices`. It should do this for blank and non-blank queries, for equal start times (which keep list order) and for meetings falling into every section. The benchmark gets a blank-query timing so the cost of sorting and sectioning alone is visible.